The SCS formatter's output is wrong or too large in several cases. A bold or underline ended by a control sequence closes one character too late, so HTML reports show the trailing blank as bold or underlined. With trailing blanks removed, blank lines at the end of a page are still written. A short download full of page-end codes can expand into hundreds of megabytes at large page sizes. Thousands of overstrikes on one column are slow to mark. When the built-in translation table replaces the configured one, callers get only a status code and no text that explains which table was used and why.

The first thing to fix is where end markers land. Today the end marker for a sequence-ended bold or underline goes after the character in the column where the print position stood. For "AB" followed by an end-emphasis sequence, rich output is "{'Bs'}AB {'Be'}", so the blank after B falls inside the bold. The position where a sequence ends is the place of the next printed character, so the end has to go in front of that character. I will split the letters of a position. The sequence letters (b, c, e, u, v) are emitted before the character, in the order the sequences came. The overstrike letters (B, U) wrap the character itself, and each later overstrike wraps around the earlier ones. This also covers a bold that ends and begins again at the same column: the output must be "{'Be'}{'Bs'}" in that order, which writers already read as no change. It also covers an end that falls past the end of a line. When the print position stays in column 9 of an 8-column line, the marker sits after the line's blanks and has no character.

Next is the page cost. FormatPage currently resizes Lines to PageLength and fills every line with PageWidth blanks on every page, and each page is written at full size. A one-byte page-end code at 1000×1000 therefore costs a megabyte, so 228 of them come to 228 MB. I will do two things. First, with RemoveTrailingBlanks set, blank lines at the end of a page are dropped along with trailing blanks, so a blank page becomes its form feed and a line end. Blank lines inside the page must stay. Second, every run gets an output ceiling of 16 MiB plus 1,024 bytes per input byte. The header comment explains why this leaves real reports alone: a 66×132 page is 8,844 bytes. A run that would exceed the ceiling stops with a new error code, -4, before it writes past the limit. It leaves the download untouched and creates no per-page files. I prefer a ceiling over special-casing blank pages because it also bounds cases I have not foreseen.

Resetting the page should cost only what the last page touched. I will record the lines the print position moves to, reset only those, and let EnsureLine track how many lines the page actually uses. That way 65,536 bare page ends in print, rich or data-file format stay cheap. Pages before FirstPage should cost nothing.

Overstrike markers should be built in one pass. A test with 32,767 overstrikes of one column checks that the output is exactly that many starts, the character, and that many ends.

For the table fallback, I will add a sentence that names the table file and the reason, for example that the file ends before its 192nd value. When no table is named it says so, and it is empty when the file was read. Callers can then show it in a status line or a log instead of decoding the status themselves.

The tests need to cover the following. The corrected golden strings. The same-column end and restart. The end past the line. Trailing-blank removal in both print and rich formats, with blank lines kept inside the page. The exact values of the limit function. The limit error for both single-file and per-page output, with the download unchanged. The 66×132 case, which must succeed with the expected byte count. The exact fallback sentences. Finally, an HTML round trip checked with xmllint and XPath, skipped when xmllint is missing: the u element must hold only "ABC" and the b element only "FG". The benchmark probably needs a format option so that rich output can be timed as well.